Building a client SQL statement with many fields is slower than it should be. Each field is looked up among the fields added before it with a full case-insensitive comparison whenever the name lengths match, so the cost grows badly with wide rows. Preparing the statement also grows its field and value lists one item at a time. Lookups and preparation should be cheaper, and the case-insensitive matching semantics must stay exactly the same.

Right now `TClientSQL::IndexOfField` walks `FFields` and skips a candidate only when its length differs. Otherwise it calls `QString::compare` with `Qt::CaseInsensitive`. Fields are added one by one and each is looked for among the earlier ones, so the total work is quadratic. Many column names share a length, so the expensive compare runs often. I want a second cheap filter before the real compare: fold the first character of both names to ASCII lower case, and skip when they differ. I do my own tiny `AsciiLower` because Qt's `toLower` on a QChar is not free. The catch is that the skip is valid only when both first characters are below 0x80. For non-ASCII letters my folding does nothing, and Qt's case-insensitive rules could still call them equal. In that case I fall through to the full compare. Empty names get 0 as their first character, and since an empty name only reaches this test against another empty name, they compare equal and fall through to the compare.

In `Prepare`, `p.Fields` and `p.Values` each get one entry per field, and probably a creator and a creation time later, so I reserve `FFields.size() + 2`. That sizing is an assumption worth checking against the rest of `Prepare`. Tests should pin down that lookups still match names differing only in ASCII case, still match non-ASCII names that differ in case, and return -1 for a same-length name with a different first letter.